The pass dialog does not sit centred over the main window. It is placed by its client size, while the main window's frame geometry includes the title bar and border, so the dialog ends up off-centre. The dialog should be centred by its outer frame over the main window's outer frame, including once the window manager has added its decoration.

Today TPassDialog::Execute moves the dialog to CentredOver(mainWindow->frameGeometry(), kClientSize). The outer rectangle of the main window is being compared with the inner size of the dialog. The dialog's own title bar and border are left out, so it lands down and to the right of true centre. Swapping in dialog.frameGeometry().size() is not enough on its own. Before the dialog is shown, the window manager has probably not reported its frame yet, so the frame size equals the client size. It only becomes correct after the decoration arrives. The other windows are moving to a shared FramePlacement helper that re-runs a placement callback once the frame is known. I'll use it here too.

I'll wrap the move in a lambda, call it once right away, and hand the same lambda to a FramePlacement on the dialog so it runs again when the frame is known. When mainWindow is null, the dialog is left where it is. The dialog is a stack object, so I need to check that FramePlacement is parented to or owned by the dialog and does not outlive it. The test should expect the position to equal CentredOver of the main frame and the dialog's frame size, not the widget size.